The note on when the save request's moment is written misstates what happens if the write lags behind the actual send, and never explains why nothing is written when no time has passed since the claim. Separately, a record whose boot id is all zeros still reads back as a real boot clock. The note should be accurate, and such a boot should be treated as unreadable.

Before the save request leaves, the code rewrites the publish record so that it holds the send moment rather than the claim's, but only when `sent_moment_moved()`. The comment's parenthetical says a kill in between "leaves the later moment, which holds longer". That is not the real trade-off. The entry is written just before the request goes, so a disk that is slow to take it makes the stored moment slightly earlier than the true send. That shortens the wait a little, and a margin in the wait is meant to absorb it; I still need to check where that margin comes from. The comment should also say that when no time has passed since the claim, the claim's moment already equals the send moment, which is why the write is skipped. Only the comment changes here, not the logic.

In the reader, `take_moments` with 11 columns accepts any boot key that parses, including all zeros. The writer never writes that value, so I add `line.sent_boot == VersionKey{}` to the rejection path. That clears `sent_boot` and `sent_boot_ms` and marks the line unread. A test case, "a boot of zeros", should pin this down: 32 zeros with a clock of 5 reads back the wall moment, no boot, and is reported as not readable.